The slow-client watch only polices what clients send: a head that trickles in, a body that lags behind its pace or misses its deadline. A client that reads its answers slowly is never cut off. Once its receive buffer fills, the server's side queues what it has not taken. By reading a little now and then, or by pipelining requests faster than it reads their answers, such a client keeps its connection open indefinitely, the idle time-out never fires, and the queued answers use memory. Such a client should be closed once it falls too far behind the minimum pace and reported as a slow client. Ordinary readers, including ones that take a large answer quickly, must still be served.

Today the watch thread calls CutWhenLate on every connection a few times a second. Under the connection's lock it looks only at the phase: a head past HeadTimeoutSeconds, or a body whose pace deadline or overall deadline has passed. Nothing looks at the other direction. A client that has stopped reading, or reads in dribbles, ties up a connection the idle time-out never closes, because it does read now and then. Meanwhile the kernel's send queue holds whatever it has not taken.

The kernel already knows both numbers I need. TCP_INFO's tcpi_bytes_acked gives what the peer has acknowledged, so that counts as taken even if it sits unread in the client's own buffer. SIOCOUTQ gives what is still queued on our side. I'll add BytesTaken next to BytesReceived, including linux/sockios.h and sys/ioctl.h. It returns false when the getsockopt fails, when the returned size doesn't reach tcpi_bytes_acked (older kernels), or when the ioctl fails. In those cases the check simply does nothing. A negative queue count is treated as zero.

I won't bolt a per-response timer onto the serving path. The measure has to span the whole connection regardless of phase. With pipelining, each answer is small and written afresh while the client reads, so any per-answer bound would keep restarting. So the watch does it, in a new CutWhenNotTaking called first in CutWhenLate. It is skipped once the phase is cpCut, so an already cut connection isn't reported twice. The rule is the body's pace, reused on purpose: MinBodyBytesPerSecond with BodySlackSeconds of slack, and it applies only when PaceBound() holds. The deadline arithmetic BodyOnTime does inline moves into a shared PaidFor helper, so bodies and answers use the same formula. Bytes buy time at the minimum pace, capped at the slack from now, so an early burst can't pay for a later stop.

The state lives on TWatchedConnection, guarded by its lock: Owing, OwingSince, TakingDeadline, TakenBefore and TakenSeen. When nothing is owed, Owing is cleared. An ordinary reader, or one that drains a large answer at once, therefore never accrues anything. On the first look that finds something owed, the deadline starts at now plus the slack and both counters are recorded. After that, each increase in acked bytes extends the deadline through PaidFor. One edge case: a client that empties the queue and later falls behind again starts a fresh clock, which seems right because it did catch up.

When the deadline passes, I set the phase to cpCut, set SO_LINGER to {1, 0} so the close is a reset rather than an orderly close, and shut the socket down. A plain close would leave the unread answers queued in the kernel long after the connection is gone. The connection's own thread sees the end and closes the fd. I don't send a reply, since the client isn't reading anyway. The returned line says how many bytes were taken since owing began, over how many seconds, and that the connection was closed. It goes through the existing slow-client reporting. The header comments, the PaceBound comment and the options documentation need updating so they describe answers as well as bodies.

A test should connect from a separate loopback address with a small receive buffer (4096) so the unread data backs up on the server. It should cover one client reading a large answer at a trickle and one pipelining enough small requests to fill the queue. Both should be closed at roughly their bound and reported. A client taking the large answer at once, and an ordinary client, should still be served. Afterwards the server should be serving and holding nothing.